The ExpectContinueBodyIsRead test for the bridge server's POST /add endpoint does not model a real client. It half-closes the write side of the socket right after sending the request. Real clients that send "Expect: 100-continue" keep the connection open while they wait for the response. The test should cover that case and still confirm that the body is read, that 200 OK and {"ok":true} come back, and that the message is received. When it fails, its output should make an empty reply easy to spot.

The test fixture's raw helper opens a TCP socket and writes the bytes. It then always calls shutdown(fd, SHUT_WR) and reads until the server closes or the 5-second receive timeout set with SO_RCVTIMEO runs out. For the Expect: 100-continue test, the early half-close means we never check the case that matters, where the client keeps its write side open. A server might only finish reading the body, or might only act, once it sees EOF, and the current test would hide that. I'm adding a close_write parameter to raw with a default of true. Every existing caller keeps its behaviour, and only this test passes false. Since the server isn't sent EOF here, the read loop probably ends only when the server closes the connection or the timeout fires. That still works, because the assertion only looks for the expected substrings in the collected output.

The test should pin down three things with the socket left open. The reply contains "200 OK". It contains {"ok":true}. rx_ gets the message. I'm also wrapping the output in brackets in the 200 OK failure message, so an empty or whitespace-only response is obvious when it fails. Any server-side change needed for this to pass still needs checking separately.